The headers and tests do not match what the project's code formatter produces. Running the formatter over this header rewrites it: the hand-aligned export table, the one-line struct definitions and the padded trailing comments all come out differently. Several test files also have over-long lines and one-line anonymous structs that it would reflow. That means every formatter run produces unrelated noise, and an automated format check cannot be enforced. The wanted outcome is a tree where formatting leaves these files unchanged, with no change in behaviour, layout or test results.

This header declares the plugin-facing types in namespace plenar. Rect is a four-int32 struct written on one line. The exports namespace has function-pointer aliases, and Initialize and Free carry trailing comments padded far out. ExportEntry is a one-line struct, and export_table lists 45 entries whose argument-byte numbers are right-aligned by hand in a column. None of that is wrong in meaning. It is simply not what the formatter emits: it puts each member declaration of a multi-member struct on its own line, collapses manual padding to single spaces, and aligns trailing comments only within a consecutive block.

Because of that, anyone who formats the file before editing gets a large, unrelated rewrite mixed in with their real change. The same is true in the test files. There, anonymous structs used for table-driven cases are declared on one line, and several calls run past the line limit, for example the checked_call invocations, the GetObjInfos call with five text buffers, and an EXPECT_EQ in the menu-range test. The fix is to bring everything into the formatter's shape once, so later changes are clean and a check can gate them.

I did consider wrapping export_table in formatter-off guards to keep the column alignment. The aligned numbers are a little easier to scan against the stdcall byte counts. But guards are an exception people have to remember. The table is also exactly the kind of thing that gets edited by hand, and the alignment drifts as soon as a longer name is added. One uniform style, with no opt-outs, is simpler to keep honest. The -1 entries for GetHelpFileName and GetDependencies remain easy to spot without the padding. So I accept the formatter's output throughout, including in the test case tables. There, the exact spacing of the rows in the IdsWithoutARecordGiveNull table and the parameter_types table is whatever the formatter chooses, and I do not fight it.

The key edge case is that nothing semantic may move. Every name, byte count and ExportResult in export_table must stay exactly as it is and in the same order, because the table is positional and is probably consumed by index or matched by name elsewhere. Rect keeps its member order, so static_assert(sizeof(Rect) == 16) still holds. The count assertion of 45 entries still holds. ExportEntry's members keep their order, so brace-initialisation of each row still binds name, argument_bytes and result correctly. The comments stay attached to the same declarations. In the tests, only whitespace and line breaks change. Streamed diagnostic messages such as "<< family.code << " " << row.identifier" stay attached to the same expectations.

Beyond this header and the test files I am touching, other sources probably need the same pass so the whole tree formats cleanly. I still need to run the formatter over the rest of the project and look at what it changes rather than assume it is already conformant. The formatter configuration itself needs a look too, so that the style it applies is the one the project intends to keep.

For verification, the build must succeed with the static_asserts intact, and the existing suites (EditorExports, EditorMenusAndTexts, HostileHost and the rest) must pass unchanged, since no behaviour moves. The thing to pin down is idempotence: running the formatter over the tree afterwards must produce no modifications. That is what a format check in CI would assert.